The weak-component computation with face pairs builds a full table of every facet of every simplex in lists 1 and up. It then uses only one facet per simplex above list 1. On large complexes this wastes memory and time and can push the run past its memory budget. The goal is to produce the same components while keeping only what is actually joined.

Today `walk_facets` walks every facet of every list from `first_list` upward. The weak face-pair path reaches it through a `FacetTable` built from list 1, yet for lists 2 and up it joins only facet 0. So per-simplex storage is vertices-times-Position where a single Position would do. I want two things. First, `walk_facets` should take a `last_list` bound, defaulting to SIZE_MAX so existing callers keep the same behaviour; lists outside the range get no facets. Second, a separate routine should return, for each simplex of a list, the position of the facet it extends, meaning the simplex without its last vertex. Because the lists are in lexicographic order, a cursor can search forward through the list below instead of doing an index lookup per simplex. That is cheaper than the face enumerator and needs no face table at all.

`walk_faces_from` then has to skip pieces whose list has zero `faces_per_simplex`, since the walk now leaves some lists out. `memory_needed` needs a weak face-pair branch that counts the list 1 facets plus one position per simplex above list 1, plus parent and label. A test should check that the weak components match the previous ones, including when there are only lists 0 and 1. It should also check that the default `walk_facets` output is unchanged.